The fuzz seed tool writes starting files for MP3 parsing, ID3v2 tags and playlists, but it writes nothing for the new code that changes an MP3's gain. A fuzzer for that code has to start from nothing. I want the tool to also write a gain folder of real MP3 seeds that steer the fuzzer toward both raising and lowering the volume, so the gain code gets useful coverage.

Right now `main` chains three `WriteSeeds` calls with `&&`, for `mp3`, `id3v2` and `playlist`, and prints one error if any of them fails. I'm adding a fourth folder, `gain`, to that chain so a failed write is still reported the same way.

The gain fuzz input is probably one leading byte that picks the gain steps, followed by the MP3 bytes. I'll reuse `Mp3Files()` as the body rather than building new files. That way every variant the MP3 seeds already cover reaches the gain path: CBR, Xing, VBRI, the encoder mark, and the ID3 tags with unsynchronisation and extended headers.

For each file I emit two seeds. One starts with `'\x18'`, which is meant to be +4 steps. The other starts with `'\x11'`, which is meant to be -3. This gives both directions from the start. The names get `up-` and `down-` prefixes so the pair doesn't collide inside one folder. The step values in the comment must match how the gain harness actually reads that first byte, and I still need to check that against the harness. If the mapping differs, the seeds still work, but the comment would be wrong.

I'll also extend the header comment to describe the new folder. For a test: running the tool should create `gain` with exactly twice as many files as `mp3`. Each file should be its MP3 counterpart with a single leading byte, either 0x18 or 0x11.